Two places that render speech without needing a sound card each build their own silent output device: the export command and the WAV export benchmark. The copies have already drifted, since the benchmark never checks whether opening the output failed. One shared way to get a speech device that plays nowhere is wanted, so every headless renderer behaves the same.

The export command keeps a local helper, SilentSpeechDevice. It creates a TNullAudioBackend, opens an output from it, returns nullptr if that fails, and otherwise wraps both in a TSpeechRingDevice. The benchmark's ExportToWav passes an inline lambda that does the same thing but skips the null check. That means a failed OpenOutput there would hand a null output to TSpeechRingDevice. Both files include device_null.h only for this. I'm moving the factory next to the speech device code as OpenSilentSpeechDevice. The export command and the benchmark then pass that function to TSpeechState, and both drop the device_null.h include. Making it a plain function rather than a lambda or a per-file helper keeps it usable as the factory argument, as before.

The shared version has to keep the export helper's behaviour: return nullptr when the null backend cannot open an output. The benchmark then gets that guard too. The declaration probably belongs in speech_device.h, which both files already include, so that header needs a look. A test should check that the factory returns a working device, and that TSpeechState accepts it and export still renders without a real sound card.